Several statements in this file don't match the project's formatter. They are a config-shortfall message in FindBbs, a long ReadNumberList call in SelectedConferences, and the string building in NotDefinedBeyond. Running the formatter over the tree rewrites them, which makes noise in later reviews and breaks any check that the tree is already formatted. The file should come out unchanged after formatting, and nothing should change for users: the same messages and the same behaviour.

The file builds a few long strings and calls by hand. FindBbs prints that the config file ends after a given line, before kLastNeededConfigLine, and breaks that concatenation at a different operator than the formatter would choose. SelectedConferences puts the whole ReadNumberList(...).value_or(...) declaration on one line, which probably runs past the column limit. NotDefinedBeyond builds `has` with the break right after the equals sign. Its single-conference return also sits on the same line as the `if`, and that line is too long to stay there. None of this is wrong in behaviour. It is only drift from the formatter's output. The same pass evidently touches other files too, such as the refusal details, the export log lines and the tests.

I'll take the formatter's layout exactly and not hand-tune a variant of my own, since the point is that a formatting run becomes a no-op. That means the message in FindBbs breaks after ", before line ". The number list read goes onto a continuation line after the equals sign. `has` starts on the declaration line with aligned continuations, and the `if` body moves to the next line without braces, just as the formatter leaves it. I won't add braces or restructure anything, because that would be a code change, not formatting.

The one real risk is altering text by accident, for example by dropping a space around "conference"/"conferences" or around ", numbered from 0)". The existing test ConferencesAskedFor already checks the "conferences 5 to 9 are not defined (the BBS has 4 conferences, numbered from 0)" line exactly, so it should pass unchanged. Beyond that, a formatting check over the file is the right guard.